Tag markers built from character data do not read numbers the way other parts of the app do. Text like "4d" becomes 0, and a JSON number such as 6.8 stays fractional. Marker values should follow the same integer rules used elsewhere, so counts agree everywhere.

Right now `newTagMarkers` has its own conversion for every category key it recognises. A string is trimmed and passed through `toLongLong`, so any text that is not purely digits, "4d" for example, turns into 0. Null becomes 0. Anything else goes in through `toVariant` unchanged, so a fractional number stays a double and other JSON types keep whatever type they map to. The push-id, sign-day, user-count and cloud-package paths each have a slightly different version of this same logic.

I'd rather not patch this one copy. Instead I'm routing it through the shared `KXNumber::integerValue` helper that those other call sites are moving to. Every marker then holds a plain integer variant, and leading-integer text and truncation of fractions behave the same as they do for sign-in day counts.

A test should pin down several inputs for a marker:
- a padded numeric string
- a suffixed string such as "4d"
- a fractional JSON number
- null
- non-numeric text, which probably reads as 0

Each should store the integer value. Keys that are not categories should still be skipped.